Each calculator window describes its calculation twice: once as code that reads the fields and writes the answer, and again as hand-typed formula text, a separately listed set of result fields and a separate "22/7" note for pi. Nothing ties these together, so a formula shown to the user can quietly stop matching what the Calculate button computes. I want each window to state its calculation once, with the formula text, result fields and pi notation following from it. Behaviour, evaluation order and the Reset order should stay exactly as they are.

Today the volume-of-a-cylinder window hands `.calculate` a lambda over `Form&`. The lambda reads txt1 and txt2 with `w.lenient`, builds a chain of `FieldValue` products, divides by `FieldValue(7)`, and writes the result to txt3. Beside it, three other entries repeat the same facts by hand. `.formulas` holds the string "volume = 22 × radius × radius × height ÷ 7". `.results` lists txt3, and `.pi` says "22/7". A lambda is opaque, so nothing can check those strings against it. The cone window follows the same pattern with more results, and the diagonal window with one, so every window can drift in the same way.

The fix I'm going for is to describe the calculation as a compile-time expression rather than a function. One description can then be evaluated, and it can also be read back to produce the formula text, the fields it writes, and whether 22/7 stands in for pi. Each text field becomes a named constant that carries the word the formula uses for it, such as "radius" or "height". Controls and labels refer to those constants, not to repeated string literals. A lighter alternative would keep the lambdas and add a test comparing the hand strings against sample evaluations. That still leaves the text written twice and only catches drift after the fact, so I'm not choosing it.

Order matters. The current code takes care to read radius before height, and to finish the product before dividing. The diagonal window goes further and splits its sum into named temporaries, because C++ leaves the order of a sum's operands open and the length's square must fail first. With an expression tree, the evaluator fixes left-to-right order itself. The steps are listed explicitly: read r, read h, then the write. That lets the diagonal formula be written plainly as l·l + b·b. The 22 that belongs to pi needs its own marker so the pi notation can be inferred from it, while the plain 7 stays an ordinary divisor. Reset also becomes an ordered clear list. The cone's odd order (txt1, txt5, txt4, txt3, txt2) has to be kept exactly, not sorted.

This touches every window built this way, along with the shared types. Controls now need to accept a field constant wherever they took a name. The window declaration drops `.results`, `.formulas` and `.pi` and builds them from the steps. `checked` should probably still validate the result. The form code that finds a user-facing name for a field through its label may also need a look, to make sure it doesn't clash with the new field words.

Tests should pin down a few things for each window. The rendered formula text must match the old strings character for character, including × and ÷. The results must still be exactly the written fields, and the pi notation must still come out as "22/7" where it did before. Fields must be read, and fail, in the old order, so an invalid radius is reported before an invalid height. Finally, Reset must empty the fields in the listed order.